When the ODBC server backend fails to make a statement handle, or fails to commit or roll back, the caller gets a bare failure with no reason. Callers also cannot ask how deep the open transaction is. Both backends should report these consistently, so a lost connection is recognised and shown clearly to the user.

Right now, when CStmt cannot allocate a handle, Execute simply returns false and Query returns nullptr. The error string stays empty, so the caller has nothing to classify and the user sees no reason. If this happens inside a transaction it also goes unrecorded, because Failed() is never called, and the commit would go ahead as if nothing had gone wrong. I am adding a private NoStatement helper to the ODBC backend for these sites. It fills the error from the connection's diagnostics, and when the driver gives none it uses a fixed fallback sentence. It then calls Failed() and returns false. I will keep a single helper rather than repeating those lines at each site.

CommitTrans already reads the SQLEndTran result, so I store its diagnostics in a new m_transError and expose that through TransError(). Rollback probably needs the same treatment. The base class gains a pure TransDepth(), so the SQLite backend must implement it as well. Tests should check that a failed statement allocation yields a non-empty error, and that a connection-exception state is classified as a lost connection.